Writing many rows to the server's books is slow because the audit trail fires once for every row. Bulk work should be recorded once per statement, and the trail must still name every row and stay fully linked in its hash chain. Whatever a desk does inside its own transaction, including setting session values of its own, none of its records may be left without a link when the transaction commits. The chain has to be the server's own doing, or the trail can no longer be trusted. Desk roles must also still be refused when they try to disable the new audit triggers.

Today each audited table has a single row-level trigger, such as TR_AUDIT_WASTE on T_WASTE_BOOK, which calls VARNHOLT_AUDIT_ROW. Every inserted, changed or deleted row therefore writes its own trail entry and gets its own link. The rights test names that trigger among the statements a desk must be refused. Its list covers updating, deleting and truncating T_AUDIT, dropping T_WASTE_BOOK and disabling a trigger. A bulk insert of waste entries would pay the trail's cost once per row.

I am splitting each table's auditing into three statement-level triggers, with the kind appended to the old name: _ADD, _CHANGE and _DELETE. They are installed through one helper, VARNHOLT_AUDIT_TABLE, which the receipts code will use for T_ATTACHMENT as well. Linking then happens once per transaction rather than once per row. To avoid queuing the link twice, a transaction-local setting, varnholt.link_queued, marks that the link is already queued. The weak point is that set_config is open to any session. A desk could turn the flag on before its first write, and its rows would then never be linked. So the flag can serve only as the server's own bookkeeping. The server must still link every row at commit, whatever the desk has set, and I need to make sure that holds.

Other things have to follow. TR_AUDIT_WASTE will no longer exist, so the refused statement in the rights test must name TR_AUDIT_WASTE_ADD. With the old name, the ALTER would fail because the trigger is missing, not because the right is lacking. The test would still pass, but it would prove nothing. The upgrade-from-2 fixture has to drop the three triggers per table and the renamed functions. The rights test now also needs AuditChain.h and dbmodule.h so it can verify the chain through DM->DB.

The new test connects as editor and begins a transaction. It sets the flag on, updates T_DEPT's MANAGER, sets the flag on again and updates again, then commits. It expects no T_AUDIT row with a NULL HASH, exactly two rows in T_AUDIT, and AuditChain::Verify reporting sound. The count of two probably assumes the fixture starts with an empty trail, which I should confirm. Setting the flag before each update covers both the first write of the transaction and a later one.